The guest agent serves every session as soon as it connects. Any peer that reaches the socket or the virtio-serial port can call methods without proving it knows the channel secret the host set up. There is also a capacity problem: once the connection limit is full, idle or stray connections keep the app itself out. Each new session should have to send an "authenticate" request with the "secret" param as its first line before anything else is served. A socket session that does not authenticate within a short time should end. When the agent is full, it should make room by ending the oldest sessions that have not authenticated yet.

Today the Connection constructor takes only a stream and a dispatcher. serve() polls the fd with no timeout, splits what it reads into lines, and hands each line to dispatch(). The only exception is a line over maxLineBytes, which refuse() answers with an error carrying whatever id it can find near the line's start. Nothing stands between the first byte and dispatch. On the listener side, openConnections counts sessions and turns clients away once it reaches maxConnections. A connection that never sends anything therefore holds a slot, and a thread, until the peer goes away.

I will give each session a set of rules at construction, defaulting to none. The rules are an optional pointer to the channel secret, whether a refusal ends the session, and an optional handshake deadline. With a null secret the session starts out authenticated, so existing callers behave exactly as before. Otherwise the first non-blank line goes to a new authenticate() instead of dispatch(). It decodes the request, checks that the method is "authenticate" and that the "secret" param is a string matching the secret, and answers true. Any other first line gets -EACCES. The message is "Authentication required", or "Authentication failed" when the method was right but the secret was not. The reply keeps the request's id when it decoded. That is why I am splitting refuse() into a thin wrapper over a new reply(id, code, message): the id here comes from a real decode, not from leadingRequestId.

I considered checking the secret in the listener before a Connection exists, but the virtio-serial path probably never goes through the listener, and Connection already owns line framing. Virtio-serial also cannot be closed from the guest. So endOnRefusal must be false there: every line except a good "authenticate" gets an error and the session stays open. Socket sessions end on the first refusal.

The deadline changes the poll. While a session is unauthenticated, I compute the remaining time, rounded up to whole milliseconds, and use it as the poll timeout. When that time is zero or less, serve() returns. A poll that times out just loops back to this check. A first line that never ends is a separate case. If more than maxHandshakeBytes (4096) are pending with no newline, I reply "Authentication required". A socket session then ends. A session that stays open clears the buffer and goes into skipping mode, which discards bytes up to the next newline. Once the session is authenticated, later lines in the same read are dispatched normally.

For the listener, I will add evict(). It uses an atomic exchange so it acts only once, then calls shutdown(SHUT_RDWR) on the fd. The serving thread's poll then sees the peer gone and unwinds through its normal exit path. authenticated_ becomes atomic because the listener reads it from another thread. The listener also needs a tracked list of connections, oldest first, so that when it is full it can evict the oldest unproven one. Authenticated sessions are never evicted. The host side needs a client that sends the secret and reads exactly one answer line. Whoever builds the virtio-serial session still needs a look to pass endOnRefusal false and no deadline.

Tests should pin down the following:
- With no secret, behaviour is unchanged.
- A correct "authenticate" gets result true, and the following lines are dispatched.
- A wrong secret gets "Authentication failed" with the request's id, and the socket closes.
- A different method or malformed JSON gets "Authentication required"; for malformed JSON the id is null.
- Blank lines before the handshake are ignored.
- In stay-open mode a refused session keeps answering errors and can still authenticate later.
- The deadline ends a silent socket session.
- A first line longer than 4096 bytes with no newline is refused.
- When full, a new client evicts the oldest unauthenticated session and never an authenticated one.